Each open preview window in the browser program costs too much memory. Today a window brings its own OpenGL context and buffers into the process, and each page can get a separate renderer process. Users keep several previews open at once, and each preview shows only a few small pictures. So extra windows should cost little: they should add a page, not another process or GL context.

Right now main calls PrepareEngine, which sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication. Nothing else tunes the engine. Qt Quick therefore draws with OpenGL, and each window keeps a GL context and its buffers in this process. Chromium also starts renderer processes as it sees fit. For pages this small, that is wasted memory. Both settings can be changed only through the environment, and only before the application exists. So I'll add a step after PrepareEngine and before QApplication. It sets QT_QUICK_BACKEND to software and appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. I append instead of overwriting so that any flags the user already has are kept. A runtime setting on the profile won't work, because the engine reads these values at startup.

A test should open two windows and check that the session holds at least the browser, the engine's helpers and a page process. It should then close the first window and confirm the browser keeps running. After the last window closes, nothing from that session should be left running. For that I need a probe helper that lists the processes in a session by pid and name.